The price box on the task form quietly rewrites what people type. A third decimal gets cut ("12.345" becomes "12.34"), a minus sign or a letter simply vanishes, and ".5" turns into "5", so the total comes out ten times too high. Turkish users naturally write "1.250,50" or "12,5", and neither is read correctly. The box should leave the text exactly as typed, read both Turkish and English number styles, and show under the price what amount it understood. If the text cannot be read, it should say so in plain words and stop the form from being accepted.

Today the price field behaves like a key filter. The existing test cases show what it keeps: "12.345" is cut to "12.34", "-" and "x" leave the box empty, and ".5" is kept as "5", giving a total of ₺20.00 for four units. Only a point is taken as the decimal mark, and anything else is dropped while the user types. So the figure on screen is not what the user entered, and nothing tells them it changed. The ".5" case is the clearest harm, because the amount silently becomes ten times larger. On top of that, a comma is never read as a decimal mark, which is exactly how Turkish users write prices.

I don't want to keep the filter and just widen the set of allowed characters. A filter has to decide on every keystroke, and while someone is typing "12.345" it cannot know whether the point is a thousands mark or a decimal mark. It also keeps the problem of changing the text behind the user's back. I'd rather leave the text alone and read it as a whole. Below the price, a note shows the amount as understood, formatted like "₺1,250.50". If the text can't be read, the note shows one fixed refusal message: at most two digits after the decimal mark, exactly three after a thousands mark, with "1.250,50" and "1,250.50" as examples. The form's validate() must then fail on the price field with that same message, so what the user sees and what blocks saving never disagree.

The reading rules need care. A point or comma followed by exactly three digits counts as thousands, so "12.345" is ₺12,345.00 and the total for four units is ₺49,380.00. "12,5" is a decimal comma. "1.250,50" uses both marks. A leading point, ".5", reads as ₺0.50. "33,33" times four must come out as ₺133.32, which checks that the multiplication doesn't drift. A minus sign or a letter is refused, and the total shows ₺0.00. Clearing the box must still reset the total. The ledger amount and the currency-rate inputs probably need the same rule and the same message, so the parsing should live in one shared place rather than be copied into each form.

The form also needs to expose the note label so tests can read it. When an existing task is opened for editing, its stored price is shown as "10.0" rather than "10". The prefill should probably go through the same formatting path, so it reads back cleanly under the new rules, and the edit test's expectation changes to match.

The tests should check four things: the edit text equals exactly what was typed, the note shows the understood amount or the refusal, the total follows, and after validate() the price field's error is empty for an accepted amount and equals the refusal text otherwise.